The shared session still carries chip-specific fields. The AVR EEPROM size sits on the buffer, the AVR timings sit on the profile, and the device type is a bare integer. Each chip family should own its own state, and the device type should be a typed value. This keeps families from leaking into each other.

This board test, which programs and verifies an AT89C51RC and an AT90S8515, has to keep building and passing once the fields move.

The test's Setup helper clicks the menu item. It then builds a virtual chip from f.s.profile.DeviceType, the tag and the buffer's DeviceSize, and fills the flash area with a pattern. For the AVR part it also fills the EEPROM area, reading the length from f.s.buf.AvrEepromSize. Once the device type becomes a typed enum, the factory call still wants the integer code, so I convert it with Code(...), as the word-flash fixture does. The EEPROM size now belongs to the AVR state that AVR_Click fills in. I read it through AvrOf(f.s), which needs the avr_state header.

I could have used the new s.buf.EepromAreaSize instead, since AVR_Click copies the size there. However, reading AvrOf keeps the test tied to the value the AVR code itself owns. For the MCS-51 part, I expect the AVR state to be present but not filled by the AVR click. Its EEPROM loop should then run zero times, the same as the old buffer field did, though I should check the state's default. The test must still prove that the 8 KiB of flash and the 512-byte EEPROM round-trip.